The product test plug-in can only offer a plain product. We have no way to test how the system behaves with a counting product, such as a pulse counter, whose published values must start from a stored starting value. We want a build of the test plug-in that registers a counting prototype instead, so those paths can be exercised.

Right now RegisterTestProduct builds a TestBusProduct from TEST_PLUGIN_NAME alone and hands it to AddVirtualProduct, so every build of this entry-point file yields the same non-counting prototype. TestBusProduct is gaining a counting mode through a second constructor argument that defaults to false. I want one source file to produce both plug-ins and let the build pick between them, so I switch on a TEST_PRODUCT_COUNTING preprocessor definition. It is set per target, the same way TEST_PLUGIN_NAME presumably is. I prefer that to a second entry-point file, which would duplicate this code, and to a runtime setting, which the registration path has no way to receive.

Without the define the behaviour stays as it is, because counting is false, the same as the default. The build scripts still need a look: they must compile this file a second time with the define and a distinct plug-in name. A test should load the counting plug-in and check that answers are ignored until SetInitialValue arrives, and that afterwards the published value is that starting value plus the answer. It should also check that an invalid starting value counts as 0, and that the plain plug-in publishes answers as before.